Several test files and a few headers have drifted from the project's clang-format style. There are single-line function bodies, argument lists broken by hand, uneven spacing inside initializers, and trailing comments out of column. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn in review. I want these files to match exactly what the formatter emits, with no change to behaviour, test names or test data, so that later changes show only their real content.

In this simulator test file, the `device` helper's signature is split across two lines, even though it fits on one under the configured limit. Each `PrintTo` overload for `LoadModeCase` and `RateCase` is written as a one-line body. The `LineRate` instantiation puts the `RateCase` values on their own indented block after a bare `::testing::Values(`. One entry also has a stray double space before its empty expected string. None of this is wrong for the compiler, but the formatter would rewrite all of it, and that is the problem.

Part of the cause is that the code was shaped by hand. The rest is that the style apparently refuses short functions on a single line, which is why every `PrintTo` gets expanded. The same pattern appears in the bootloader, monitor frame and other test files. A few headers, such as the `Outcome` struct, `SimProgramOptions` and `Exchange`, also have trailing comments that the formatter aligns differently. So I plan to run the formatter across all of these together rather than fix one file.

I could tweak the style file instead, so that it tolerates the existing layout, for example by allowing short functions inline. But the rest of the code base presumably already follows the current settings. Bending the config to fit a handful of files would shift formatting everywhere else. Accepting the formatter's output is the smaller and more predictable move. I also won't hand-tune any of the wrapped initializers afterwards. The long `BootAtItsRate` case now breaks before `QByteArray("Load\r\n").repeated(13)`, and the byte tables get repacked into dense rows. Both are acceptable as long as the values stay identical.

The things I need to watch are purely semantic. No byte in `kProgramWire`, `kEofOnly` or any expected reply may change. The order of `RateCase`, `FrameCase` and `TransferCase` entries must stay the same. The string passed as each case's `name` must be untouched, because the test names come from `info.param.name`. Removing the double space before `""` only touches whitespace between tokens, so it changes nothing. Reflowing a brace initializer can't merge or split literals unless adjacent string literals are involved, and I should still glance over the repacked byte arrays to make sure nothing was concatenated.

Since behaviour does not change, no new test is called for. What should hold is that the suite builds and runs with exactly the same set of parameterized test names as before. Running the formatter a second time over these files should then produce no further edits. That second run is the property I actually care about keeping.